The stream-check tool labels each playback stream as implicit feedback, explicit feedback or pattern. It works this out by itself from the stream's feedback pipe and its own implicit flag. That guess can disagree with how the driver actually sizes playback packets. The report should show the driver's real mode so the tests check real behaviour.

Today Select() sets report_.mode from implicit_ first, then from whether PlaybackStream()->FeedbackPipe is non-null, and falls back to Pattern. The driver makes the same choice separately in CurrentPlaybackMode(), using UsesImplicitFeedback() and LoadFeedbackPipe(). These are two copies of one rule, and they can drift apart. When they do, the test cases in the model-streaming suite would check a mode the driver never uses. The driver now makes CurrentPlaybackMode() public, and the PlaybackMode enum and plan move into a shared header. That lets me ask the driver directly and translate its three values into the report's enum.

Because the driver's PlaybackMode is now a plain enum at global scope, it clashes with the report's PlaybackMode, so the tests have to name streamcheck::PlaybackMode in full. My switch covers all three values. If the compiler warns about missing cases, that warning will catch any mode added later. I still need to check whether implicit_ is used anywhere else. The existing parameterized cases, such as uac1-feedback expecting ImplicitFeedback, should keep passing. They now pin down that the report follows the driver's choice.